The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short blocks are laid out in ways the formatter would reflow. As a result, a formatter check flags these files and reviews get noisy. The task is to bring the test code into line with the style so that formatting passes cleanly, with no change to behaviour.

In the grow-memory exhaustion test there are two lines that run too long. One declares freeUniverses and totalUniverses together on one line. The other is the EXPECT_EQ that compares universes->FreeElements() minus TotalElements() against the saved values. Neither line is wrong; they are just wider than the formatter allows. I will wrap both to match the formatter's output: the second declarator moves to a continuation line aligned under the first, and the second EXPECT_EQ argument moves under the first. This is purely a layout change. The comparisons, the loop bound of extra up to 6, the SetMaximum call and the listener checks all stay as they are.

I could split the paired declaration into two statements, but that edits the code beyond what the formatter produces. The point is for a formatter run to be a no-op afterward, so I am keeping the output the tool would emit. The same kind of reflow applies to the other test files, including the include ordering, so they should go in together. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no differences.